When a table's memo file is present but cannot be read, because another program holds or locks it, access is refused, or its first bytes fail to read, the memo file is treated as if there were none. Users get no word about which file failed or why. The failure should be reported instead, and "file in use" should be recognisable as its own case.

Today the platform layer can tell "not found" from other errors, but it cannot tell a file held by another program from any other failure. Past that, it can only say whether something exists at all. MemoFile::open returns nullptr for any error other than not-found, and for a start that cannot be read, and drops the error. So the header needs two additions. One is a predicate for "in use": Windows sharing and lock violations, and EBUSY/ETXTBSY on POSIX. The other is a check for whether a regular file stands at a path even when it cannot be opened. On POSIX that means stat following links. On Windows it means reading the attributes, which works on a file held without sharing.

With these, open can report the path, the error, and whether the open or the read failed, but only when the candidate really is a regular file. A folder or device with the memo's name should still simply mean "no memo". I also want the French wording for "in use" to become a full sentence. A test should check that is_in_use holds for EBUSY and not for the other codes, and it should check the new French text.